Set downloads from the logger are too fragile. A meter or adapter that runs slower than the line, or that stops briefly in the middle of a set, can lose the end of the set. When a set's reply runs longer or shorter than the set list announced, its data should not be thrown away. It should be saved and clearly marked as incomplete, and the next set should still arrive whole. "Save all sets" in the Memory window and the command line should behave the same way. A set that never answers should report failure cleanly and give the controls back.

The set read probably waits against a fixed total today, roughly the wire time for the expected length plus a margin of about a second. The new test's comment puts it as "a total a second past the wire time". A meter that is half again as slow, or one that is 1.3 times slower and also stops for 0.8 s after 1000 bytes, overruns that budget. The reply then comes back short even though the meter would have finished. The fix I want is to end the wait on a silent line rather than on an elapsed total. As long as bytes keep coming, the read keeps going.

The second problem is in the loop that downloads several sets. "Save all sets" in the Memory window has its own copy of that loop, and the command-line download probably has another, judging by the comment's reference to both. I want a single loop in the logger layer that both use, with a hook that reports each finished file and a result that counts saved sets, failures, a stop, and an unanswered meter. Sharing the loop is better than patching each copy, because the surplus-bytes handling is subtle and should exist in one place. The CLI side already moves its reply-failure message to a shared failureText, which the new test also uses in its QVERIFY2 message.

The edge cases are the set list and the set itself disagreeing. If the reply runs past the announced length, the extra bytes are still on the line when the next "K" goes out, and they would corrupt the start of the following set. So the next command has to wait until the surplus has passed and the line is quiet. If the reply stops short, what arrived is still worth keeping. In both cases the file gets an "_incomplete" suffix on its name, counts as a failure, and the loop goes on. A set that never answers at all is different. The result should mark the meter as unanswered, and the window must emit downloadFinished(false) and restore its controls.

The panel's poll interface also needs a way to report whether polling is on. Once the wait depends on a quiet line, the window has to know whether polling will resume after a download, and the bench's "quiet" phase measures how soon after the meter's last byte the poll returns. So PollControl probably gains a pollingEnabled() virtual, and the fake Poll in the test needs an override that returns its on flag. The new includes also need adding: SetDownload.h, the layout support header, and QFileInfo.

The tests should pin down four things. First, a data-driven case with slowdown 1.5 and no pause, and slowdown 1.3 with an 800 ms pause at 1000 bytes. In both, readSetData for set 7 must be complete and equal setDataAnswer for that sample set. Second, a save of sets 7, 1 and 3, where set 7's record count is lowered by 300 so 600 extra bytes arrive, and set 1's is raised by 5 so 10 bytes are missing. The meter must see exactly K07, K01, K03. The result must be one set saved, two failures, and neither stopped nor unanswered. The progress hook must name the first two files with "_incomplete" and the third normally, and the files must hold 1200, 20 and the full count of records. That the third set is whole shows the surplus was drained.

Third, a silent meter, where download(1) fails, downloadFinished fires once with false, and the controls come back. Fourth, in the same test, I check that no controls in the Memory window overlap, since the window's layout probably changes along with this.